String literals across the codebase are written with the QStringLiteral macro. This includes the window-placement tests, the window tests, the console and window entry points, the error box, and the number and file-stamp tests. The spelling is verbose, and it mixes badly with the u"..." char16_t literals already used elsewhere in the same tests. The project should use one modern, consistent way to write QString literals throughout, in both production code and tests. Behaviour must not change: every string, object name, comparison and placeholder argument has to stay exactly as it is today.

In this test file, the window fixture names its line edit with QStringLiteral("Edpuerto"). The focus test names a second edit QStringLiteral("Edmail"). One assertion compares activeControl against QStringLiteral("Edpuerto"), and the focus test assigns activeControl QStringLiteral values, one of which is "NoSuchControl". Other files in the project do the same. Some call .arg() on the result, for example "GUIA%1" and the error-count messages in ErrorBox. Some embed \u escapes, such as m\u00e1s and especifici\u00f3n. The window tests already pass plain u"..." literals to their child lookups, so the file uses two styles side by side.

The replacement I want is Qt's _s user-defined literal from Qt::StringLiterals. Written as u"..."_s, it builds a QString at compile time just as QStringLiteral does. It reads like the char16_t literals already in use, and it chains naturally with .arg(). I could add a project-wide alias or macro, but that would be another name to learn. I could use QString::fromUtf8, but that gives up the compile-time construction. Each translation unit gets a file-scope using namespace Qt::StringLiterals just after the includes. In this file it goes before the anonymous namespace, so both the fixture and the tests can see it. Putting it at file scope rather than in a header keeps it from leaking into code that includes our headers.

The edge cases are escapes and formatting. The \u escapes inside u"..." produce the same UTF-16 code units as before. Calling .arg() on an _s literal behaves the same as calling it on a QStringLiteral. In ErrorBox, the QMessageBox constructor call now fits on one line. This is purely a spelling change, so no new tests are needed. The existing ones must still compile and pass unchanged, which shows the literal values and the focus behaviour (a disabled, hidden or unknown control leaves focus on the other edit) are untouched.